The high-score name dialog can be confirmed only from the keyboard. A player using a game controller, which the main window now reads, is stuck at that dialog and has to reach for the keyboard. Start or the bottom face button should confirm the shown name. A button already held down when the dialog opens must not confirm it when released.

Today TNameform wires only onKeyUp, which confirms through SpeedButton1Click when Enter is released, plus onCloseRequest for cancel. The Window now offers onPadDown and onPadUp for controller buttons, and the main form already drives play from the pad. So the dialog needs its own pad handlers. Typing the name stays with the keyboard, and the pad only confirms. I want the confirm to happen on release, as it does for Enter. Confirming on press would let the release leak into the main window once the dialog closes. Acting on any release is also wrong: the player may still be holding South or Start from the last move when the dialog comes up, and letting go would confirm at once.

So PadDown records the confirming button (Start or South) in an optional padConfirm. PadUp confirms only when the released button matches that record, then clears it. ShowModal resets padConfirm, so a press left over from an earlier showing cannot carry across. The header needs the optional include, the two declarations and the member. Repeats from a held button are not filtered out, which is harmless here because PadDown only sets the same value again. A test should check that pressing and releasing South confirms, that a release with no press while the dialog is up does nothing, that other buttons do nothing, and that pressing Start and then releasing South does not confirm.